The player window has no way to reach the configuration pages. The Options menu offers volume, multimedia and MIDI reset, but not the settings dialog where file types, the reset file and the other preferences are set. A new user also lands in the player without ever seeing the file-type settings, yet that is how files get to the player from the desktop. The Options menu should open the configuration dialog, centred on the player. On the very first run, the dialog should open by itself on the file-types page before the main window appears.

Right now `buildMenus` fills the Options menu with the play-mode submenu and then with `a.volume`, `a.multimedia` and `a.resetMidiNow`. Only exit, help contents and about get handlers there. `PlayerActions` probably already has, or will gain, a `configuration` action, but nothing puts it in a menu or connects it. In `FormCreate`, a first run calls `readOptions`, sets the design client size, shows the window and returns, without ever looking at the command line. So the configuration pages exist in the settings code but the player cannot open them.

I will add a `ConfigurationClick(int firstPage)` handler on the form and put `a.configuration` first in the Options menu list. Its `triggered` signal goes through `ErrorHandler::guard`, like the other actions, so an exception shows up the usual way. The handler builds a `TPagesDlg` on `settings_` and calls `showPage(firstPage)`. It then calls `adjustSize()` and `CentreOnPlayer`, and runs the dialog through `ModalDialogs::exec`. That keeps the modal handling the same as the other dialogs and avoids a bare `exec()`.

The dialog needs to browse for a reset file. I will not give it its own file picker. Instead I pass a callback that calls `listDialogs_->chooseResetFile`, so file choosing stays in one place. The starting folder is the folder of whatever the user has typed if that names an existing file, otherwise the playlist's `openInitialFolder`. I capture the list folder before the dialog opens. The menu call uses a default page, so the header declaration needs a default argument, probably the first page. The first-run path calls it with `TPagesDlg::FileTypes` before sizing and showing the window, so the dialog runs centred on a form that is not yet visible. `CentreOnPlayer` should cope with that, but I need to check how it handles a hidden parent. A comment will note that the command line is still ignored on a first run.

Edge cases: typed text that is empty or names a folder must fall back to the list folder. `QFileInfo::isFile` is false for both, so that works. The `QFileInfo` include probably comes in through an existing header, but I should confirm it. For tests, I want to check that the Options menu lists configuration before volume, and that triggering it opens the dialog on the default page. I also want to check that a first run opens it on the file-types page before the window shows, and that the reset-file callback gets the typed file's folder or the list folder as appropriate.